Every field the evaluator reads is handed over as a Variant, so each read of a record builds and copies a Variant even when the value is a plain number or a short string. This slows repeated evaluation over many records. The record source used for benchmarking should hand its fields over directly, as the orders hold them, and still give the same results.

At present RecordSource overrides GetFieldValue. For fields 1 to 3 it sets DataType to fldFLOAT and DataSize to 8 and returns a Variant built from itemsTotal, amountPaid or freight. Field 4 is returned as fldZSTRING with size 15. Any other field goes to the base GetFieldValue, which receives an empty name instead of the real one. The evaluator now reads fields through ReadField and a TExprFieldValue. The base ReadField still calls GetFieldValue and wraps the Variant, so sources that only override GetFieldValue keep working. But a source that wants to skip the Variant has to override ReadField itself. So I am switching this source over. Fields 1 to 3 go through SetCurrency, since the orders hold currency amounts, and field 4 goes through SetText, each with the same type and size as before. The default case passes FieldName through to the base ReadField.

Each case must return right after it sets the value, so nothing falls into the default case. A test should check that expressions over these four fields give the same values, types and sizes as the Variant path. It should also check that an unknown field number still comes back as Null. It is probably worth a look whether SetCurrency keeps the exact double values.